Starting Kinfolio takes longer than it needs to before the main window appears. The start-up path waits on work that does not have to block it. That includes asking the session bus for a global menu bar, reading the installed font list and decoding the program icon again for each window. The main window should appear sooner, and menus should stay inside it.

In start(), nothing is overlapped before the main window appears. Qt is left to look for a native or global menu bar over the session bus, which the new comment puts at some 8 ms. The icon is built straight from programFile("animp.ico"), and MdiAlmanor::Load, FrmAutoStart and FrmNotice each decode that file again. The first text layout, which is the main window's menu bar, has to read the font list, and that read can cost some 8 ms with a hundred fonts. Setting Qt::AA_DontUseNativeMenuBar keeps the menus in the window and skips the bus query. Opening the database and indexing people lays out no text, so I can read QFontDatabase::families() on a thread of its own meanwhile. I wait for that thread before mdiAlmanor() builds anything.

The wait has to come before mdiAlmanor(), not just when the reader object is destroyed. Otherwise the GUI thread could lay out text while the thread is still reading. The reader should run only once per run. For the icon, I add shared::programIcon(), which caches the decoded icon but reloads it when the path or modification time changes. It returns a null icon when the file is missing, so the existing null checks keep working. The notice check also needs to skip loading the notice window when start-up has nothing to show. A test should pin down that programIcon returns the same icon while the file is unchanged and a null one without the file.